Temporary backing files pile up in a named temporary directory. When a server crashes or is killed, the files it made stay there for good, and nothing at start-up clears them. A directory that is missing, is not a folder or cannot be written to is only noticed later, when a store fails to open a file. A temporary file also stays on disk while the process runs, even after the store that owned it has let it go. What is wanted: at start-up, report an unusable directory once with the system's reason, or else remove the files left by servers that no longer run.

Today a file in a named directory is called "d/T-P-N", or "d/T-P-H-N" with a tag, where T is wall-clock seconds, P the process id, H the tag hash and N a counter. `create` makes the file exclusively and opens both channels. It then registers a close-and-remove action with the file-close callbacks. `TempBackingFile` has no destructor. Its file is removed only by an explicit `TempBackingFileFn::close` or by those callbacks. A store that simply drops its `shared_ptr` therefore leaves the file on disk until the process ends, and a crash leaves it there for good.

To clean up after dead servers, I have to tell from a name whether its maker still runs. The process id alone is not enough, because ids are reused, so a new process could make an old file look alive. I will add S, the process's start time in clock ticks after boot, read from field 22 of /proc/<pid>/stat. Counting fields starts after the last ')', because the command name can contain blanks. Names become "T-P-S-N" and "T-P-S-H-N". A file is stale when no process has id P, or when that process started at a different time. I compute this process's stamp once and reuse it for every name. If /proc cannot be read, the stamp falls back to 0. I still need to check that this server's own files are never counted as stale. The header promises exactly that, so `removeStaleFiles` must honour it whatever the stamp is.

Parsing has to be strict, because I only want to delete files I can show we made. A name qualifies only if it has 4 or 5 all-digit dash-separated parts, no trailing dash, and either no extension or ".wav". Each part is limited to 19 digits, which does not keep `stoll` from overflowing. Only regular files are removed, so a directory or link with a matching name is left alone. Old "T-P-N" names have just three parts and will not match, so they are left in place too.

For start-up, `unusableReason` gives the system's reason a directory cannot take files, or nothing when it can. `prepareDirectory` logs that reason once at ERROR. Otherwise it removes stale files and logs how many. I prefer this to letting every later `create` raise the same failure, which is noisy and late.

On ownership, I will give `TempBackingFile` a destructor that closes and removes the file. Copying is deleted so two objects cannot remove the same path. The constructor moves out of line so it can list the file in the exit paths' record under a key, `key_`. The destructor or close takes the entry out again. The record then holds only files that are still live, and it still catches anything left when the process ends or a session is replaced. This fits the backing-file rework going on alongside it: one read-write descriptor that can be given up under the descriptor bound. So `create` now opens "it" rather than "both its channels", and `createExclusive` opens read-write after making room for one descriptor.

Tests should check that names carry the start time, and that files whose pid is gone or whose start time differs are removed and counted. They should check that this process's files, foreign names, other extensions and non-regular entries are all kept. They should check the missing, not-a-folder and not-writable reasons, and that the reason is logged once. Finally, dropping the last reference to a `TempBackingFile` should remove its file.